The two front ends, Qt and Win32, each decide on their own what a command button may do, and each wires clicks straight to the engine. A click that cannot start gives the caller no signal. The caller cannot tell the case where nothing is open, or no archive exists, or the data directory is busy, from a real run. Tooltips and enabling logic have nothing to ask. The rules for when Store Tree and ScanTree may start should live in one place, and the shells and tooltips should share them. Each click should also report whether it actually did anything.

Right now Command1_Click returns as soon as state.archive_name is empty. Otherwise it takes the data-directory lock and runs storing_flow. Command4_Click leans on selection_checkable. That function refuses when no archive name is set or when the highlighted entry in Dir1 is not the open path. It then asks platform_.test_existence. On an error it turns the light red and shows an Error box, and otherwise it returns whether the archive exists. Both handlers return void, so a window has no way to know that nothing happened. The conditions are also hidden inside the handlers, where nothing else can reach them.

I want a const check_preview that takes the archive, the highlighted entry and the open directory, and fills in a CommandPreview. Its held reasons are NoDirectoryOpened, HighlightElsewhere, ArchiveUnknown with the error message as cause, and NoArchive. runs and walks are true only when nothing holds the command. selection_checkable then calls check_preview and keeps its old side effect for ArchiveUnknown: red plus the same error text. It returns check.runs. Command1_Click asks preview(CommandId::StoreTree).runs rather than testing only for an empty archive name. That gives Store Tree the same gate a tooltip would show, so a preview that says "won't run" and a click that runs anyway cannot disagree. I could have kept the conditions inline and copied them into the shells, but that is the duplication I am trying to get rid of.

The handlers now return bool. A handler that refuses at the gate returns false. Past the gate the result is whether the lock was taken, so a busy data directory also counts as nothing done. I keep the lock in a named const so its result can be returned after the flow ends. storing_flow also calls surface_.disk_may_change() once the user confirms, before anything is written. That way a front end knows to re-read listings and previews. The header changes to match: Load now takes the help text, the other click handlers return bool, and preview is declared. The two main windows stop holding the engine and a runner directly and go through a shared shell.

Tests should cover each held reason in order: an empty archive wins over the highlight check, and the highlight check comes before any disk query. They should confirm that an existence error carries its message through as cause and still produces the red light and the error box on ScanTree. They should also check that a click with no open directory returns false without locking, and that a click while the lock is held elsewhere returns false.